The cost boxes take amounts longer than their field can keep exactly, such as sixteen figures or a long run of nines. The stored value then differs from what the box shows. Such amounts should be refused as they are typed, with the usual message, as a fifth decimal is. The limit differs for a Double field and a Currency field.

Today every cost box test, the variable component's included, runs through one shared list from casosImporte(). That list checks decimals, separators, pasting and signs, but never an amount too long for the field. A double gives back only 15 significant figures, so sixteen figures cannot be stored as shown. A variable component's cost goes into a Currency, four decimals on a 64-bit whole number, which tops out at 922337203685477,5807. So one list cannot hold for every box. I'm making casosImporte take the kind of field. The cases all boxes share stay together, and the Double and Currency sets each add the cases where the two limits differ. This test, for the variable component, asks for the Currency set.

The tests should pin down several things. Sixteen figures are refused, ending at 999999999999,999. Sixty-four pasted nines leave the old 12,50. Trailing zeros do not count as figures. For Currency, typing nines stops at 99999999999999,00, and 922337203685478 is cut back to 92233720368547,00 and refused, while a Double keeps it. The box code itself probably needs a per-field limit so these cases hold.